When the master database is damaged, or is not this program's (missing tables or columns), the user today meets it late and wrongly. It shows up at whatever window first touches the broken part, often as a critical "report this problem" error. The program should say at startup, and at such errors, what is wrong with the master and how to recover. It should then keep running so that the Tools menu's restore or repair can mend it.

At present this file defines `programTables()` and `addMissingIndexes`, and nothing here reports what a master lacks or how it is damaged. The repair code elsewhere trims its list of check findings to five lines, with a "more" line, inside its own `damageRemainsText`. Startup and the error reporters now need that same list, and they, backup and restore all need that same trimming. So I am putting both here as shared rules. `masterFindings` names each missing table, or each missing column of a table that exists, and then adds what the quick check finds. `findingLines` takes over the trimming to five lines, so every box stays on screen.

The quick check, or the schema query before it, can itself throw on a badly damaged file. In that case I only catch errors that `db::isDamagedError` recognises and treat the error's description as the finding. Anything else still propagates. The error reporter catches that and falls back to its usual report, and startup still fails as a connection failure. Tests should pin down three things: a table missing whole appears once, without its columns; a healthy master gives no findings; and six findings show five lines plus the "more" line.